Cutting views from a picture still writes every view as a BMP, whatever output the plan asks for, and reads the frame rectangles as raw stored pixels. A phone photo that carries an EXIF rotation is therefore cut in the wrong place, and the template is not fitted to pictures of a different size. Only .jpg, .gif and .bmp files are picked up. I want views written in the chosen format: JPEG with its quality setting and, where the geometry allows, a lossless cut. Colour profiles should be kept, the orientation honoured, the template scaled with a note in the log, and PNG, TIFF, WebP and .jpeg/.jpe files accepted as input.

Today the cut goes like this. `benoetigterBereich` joins the rectangles of the cuts that have an area. If only the needed part is to be decoded and that join is valid, `bereichLaden` decodes just that part; otherwise `bildLaden` decodes the whole picture. Each view then goes out through `ansichtAlsBmp` into `bmpSpeichern`, or through `ausschneiden` and `ansichtSpeichern`, and its name always ends in ".bmp". The rectangles are the `FrameRechteck` values exactly as the template holds them, so neither the EXIF orientation nor the picture's real size plays any part.

The root problem is that the right rectangles depend on things only the file's header knows: the stored size and the orientation. Whether a view can be cut losslessly from the JPEG also depends on the header. I could read the header myself and then call `bereichLaden`, but that reads and checks the file twice. Instead I'll let the loader ask a callback once it has the header. The callback gets the stored size, orientation, a JPEG flag and the bytes. It computes the upright rectangles with `wirksamesRechteck`, marks which views qualify for a lossless cut, and returns the stored-pixel area still to decode. It returns an invalid rectangle for the whole picture, or nothing when every valid view is lossless and only the needed part is wanted. Without any cut that has an area the whole picture is still decoded, so that a damaged file is reported as damaged. After loading I compute the rectangles again from `vollGroesse` and the returned orientation, because a header-less format never reaches the callback.

The lossless cut only applies when the output is JPEG with lossless set, the source is a JPEG and the orientation is 1. Rotated pictures would need a transformed cut, and I leave those to the decode path. The qualifying rectangles go to `verlustfreiSchneiden` in one pass. If that returns nothing and no pixels were decoded, I reload the whole picture, and those views fall back to decoding and encoding. Their "created" line then gets `meldung::NeuKodiert` appended so the log says the cut was not lossless after all.

The per-view writing moves into a helper. For BMP with orientation 1 it keeps the direct row path. Otherwise it cuts the stored rectangle via `inGespeicherte`, turns it upright with `aufrichten`, and either saves it as BMP or encodes it with `kodieren`, carrying the ICC profile. Quality is passed for JPEG, or when the plan sets it explicitly. That needs a `QRect` overload of `ausschneiden` and `ansichtAlsBmp`, plus a format argument to `ansichtsDateiname`.

Several other things have to follow. `ergebnis.bild` may now be null even though files were written, so `protokollieren` can no longer test `bild.isNull()` and needs a `bearbeitet` flag. `vollGroesse` becomes the upright size, and `Schnittprotokoll` passes it on. When scaling is on and any rectangle differs from its frame, one `meldung::Skaliert` line with the picture's size is enough. `istBilddatei` keeps matching "jpg", "gif" and "bmp" without a dot, as before, but the new extensions match only with one. `ansichtsStamm` must chop five characters for ".jpeg", ".tiff" and ".webp". The dialog filter also needs the new pattern.

Tests should pin down several things. A JPEG whose views all lie on the block grid is written without decoding, and `bild` comes back null while the log still appears. A failed lossless cut falls back and adds the re-encoded note. An orientation-6 picture yields views that match the upright frames. Names like "a.jpeg" produce "a_X.jpg". A scaled template logs exactly one line. And `istBilddatei` accepts "x.png" but not "xpng", while it still accepts "xjpg".